Truncated products of two dense series are slow when the runs in the degree box are of medium length. Each pair of runs is convolved one at a time, and the vector units go mostly unused. I want that case sped up on AVX2 and AVX-512 machines. The results must still agree with the sorted-list product, including when an operand's bound in some variable sits below the order. The results must also be bit-for-bit the same on every vector unit the processor supports, so that outputs do not depend on the machine they were computed on.

Today `multiply_in_box` checks whether each operand is dense. It counts an operand as dense when twice its term count is at least the number of rows its runs cover. When both operands are dense, it scatters them into plain box arrays and does one truncated convolution per pair of runs. That works, but for runs in the middle range of lengths it leaves a lot of arithmetic unvectorised. My plan is a separate path for that range. It is taken only when `box.run_extent()` lies between `min_padded_run` and `max_padded_run`. On this path each run is laid out with padding so that a whole pair can be handled in lanes, and the convolution is dispatched through `best_lane_unit()`. The pairs of runs depend only on the order and the two operands' top exponents, so I cache them per thread, keyed on exactly those three values.

I am not rewriting the existing scalar convolution inside the box. The padded layout needs its own indexing (`a_index`, `b_index`, with b given twice the space). Keeping it as a separate branch leaves the sparse path and the other dense sizes untouched. It also lets the new path be tested against them directly.

The test file needs two things. The first is an operand generator that actually produces dense series. The random `SeriesGenerator` series probably rarely cross the density threshold, so I want a `dense_series` helper. It lists every exponent row up to a per-variable bound whose total degree is at most a given degree, and gives each row a random coefficient. A flag makes the imaginary parts zero for real operands. The second need is ordering. `lane_units()` currently sits down by the power-lane tests, after the product tests that will now use it. It has to move up ahead of them so it is declared before use.

For correctness, I compare the boxed product with `multiply_truncated_sorted` over 60 trials, at a tolerance of 1e-13. The trials cover several variable counts and orders up to 30 for one or two variables, and lower orders for more variables. They alternate between real and complex. About a quarter of the time a variable's bound is drawn at or below the order, so the runs are short and the boxes are ragged. The degree of b is drawn separately and is often below the order. Order 0 can come up as well. Consecutive trials on one thread change the order and the bounds, so they also check that the cached pairs are recomputed when the key changes and not reused stale.

For determinism, I build a full box with orders from 11 to 31, so the run extents fall inside the padded range the test comment gives: runs of 12 to 32 rows. I construct the pairs the same way production does, with b's runs stably sorted by `lead_degree`. I fill random values only at the live slots, run `convolve_padded_on` for each unit from `lane_units()` in both real and complex mode, and compare against the first unit with `memcmp`. The comparison is made only at the rank slots. Padding cells are not results and are free to differ between units. Using `memcmp` rather than `==` catches sign-of-zero differences, so a unit that reorders the summation or fuses differently fails the test.

What else to check: `run_products.h` needs to be included in both the implementation and the test. I still need a look at whether `AlignedDoubles` starts out zeroed, because the scatter accumulates into it with `+=`.